Some source files no longer match the project's automatic formatting style. In this file, two brace initializer lists are wrapped by hand in places the formatter would not choose. Other files have the same kind of drift in line breaks, include order and comment alignment. The code should be brought back in line with the formatter's output, without any change in behaviour, so that formatting checks pass and diffs stay clean.

In CSnmpTrapIn::Decode, the version 0 branch builds the fields array of five pointers to CAsn1Object pointers and wraps it over two lines. That whole declaration probably fits within the column limit on one line, so the formatter wants it joined. In GenericTrapName, kNames holds the seven generic trap names, laid out as three manual columns. The formatter prefers to break right after the opening brace and pack the entries in its own column layout. Both edits only move whitespace. The element order stays the same: coldStart through enterpriseSpecific at indexes 0 to 6, with the check that generic above 6 returns L"unknownGeneric". So the lookup and the _decode_fixed(4, fields, 5) call behave exactly as before.

I am not hand-tuning the layout here. I run the formatter across the tree so this file matches the others being touched: wrapped constructors and declarations, own-header-first include order, and realigned trailing comments. No new tests are needed. The existing tests for decoding version 0 traps and for naming generic traps should still pass unchanged, and a formatting check should report this file as clean.